The hostile-RTF reader test judges each case by a wall-clock limit: it times the read and fails if it takes ten seconds or more. That check is flaky on slow or loaded machines, and it misses the real risk, a reader that returns quickly but leaves a document too big to lay out. The test should instead check that each hostile input leaves a document within the page limits for characters, paragraphs, formatted runs in one paragraph, and table cells. A true hang should still show up as the test run's timeout.

Today ReturnsBounded builds the hostile input and reads it with readBounded, timing the call with std::chrono::steady_clock. It then checks the ok flag, checks that the text starts with the expected text, and asserts the time was under 10 seconds. The time check proves little. It depends on the machine, it can fail under sanitizers or on a busy CI host, and it says nothing about whether the result could be laid out. The main-window hostile-pages test is moving the same way, replacing its timing with counts of what was laid out, and the limit tests are dropping their timing too, so this test should match them.

I'll drop the chrono include and the timing. I'll add two small helpers over the finished QTextDocument. The first totals rows times columns for every QTextTable among the root frame's child frames, because the limit counts the whole grid. The second walks each block's fragments and returns the largest count in any one block. The assertions become characterCount no more than 200000 plus 20000 of slack, blockCount no more than 10000 plus 2, at most 500 fragments in a block, and at most 1000 table cells. The slack allows for paragraph-end characters and a trailing block beyond the reader's own limits, though I should check the exact limits in the reader. That needs QTextTable and std::max from algorithm. The input can go straight into readBounded now that nothing is timed around it.

Only top-level tables are counted. Nested frames probably don't occur here, but if the reader makes them the cell count would come out low. A comment should say that a hang shows as the run's timeout instead of as an assertion.